The label list window builds its own record navigator (first, prior, next, last, insert, delete) and its own way of committing an open cell editor. Both are near copies of what the general editor window does, so the two have already drifted apart: the label window's buttons look different and its moves count rows from the list data rather than from the grid. I want both windows to share one navigator and one editor-commit routine, keeping the label window's left indent. The label design preview should also show the labels exactly as they would print, including the cap on copies.

Right now the `LabelListWindow` constructor builds a "DBNavigator1" widget by hand. It has a table of six buttons and one lambda that switches on the button's object name. Insert calls `appendLine`, delete calls `deleteCurrentLine`, and the four move buttons check `m_list.lines()->rowCount()`, finish the cell edit, and then set the grid's current index. `EditorWindow` has almost the same table, but it also calls `setAutoRaise(false)` on each button. That is the visible drift between the two. `finishCellEdit` is a copy of the editor window's logic: find the focused widget under the grid's viewport, climb to the viewport's direct child, and emit `commitData` and `closeEditor` on the delegate.

The fix is to move both pieces next to `EditorWindow` as free functions. The navigator factory builds the buttons and hands them back in a hash keyed by object name, and the caller connects them. This suits both users, because the editor window only collects its move buttons into `m_moveButtons` while the label window moves the grid itself. A base class or a navigator that takes callbacks would tie the factory to one window's idea of "move". The cell-editor commit becomes a function that takes a `QAbstractItemView`, so `finishCellEdit` shrinks to a single call. That also lets me drop the `QApplication` and `QAbstractItemDelegate` includes here and add `editorwindow.h`.

The shared navigator has zero margins, so here I reset the layout's contents margins to 12 on the left to keep the label window's spacing. The buttons will now be non-auto-raised, the same as the editor window's. I want that, since it is the drift being removed. Insert goes through a lambda because `appendLine` returns the new row. `deleteCurrentLine` can connect directly.

The move logic becomes a small `moveTo(name)` method. One thing changes on purpose: it counts rows from `m_grid->model()` rather than from the list's lines. The index it builds belongs to the grid's model, so the bound should come from that model too. If they ever differ, the old code could clamp to a row the view doesn't have. With no rows it returns before touching the editor. Otherwise it commits any open editor, reads the current index once, and uses row 0 when the index is invalid. It clamps prior to 0 and next to rows − 1, jumps to the last row for last, and sends anything else (first) to 0. It keeps the current column, or 0 when there is none.

In `design()`, the preview currently calls `PrintSteps::labelCopies` with only the print rows. I want it to name the quantity column "SL" and pass a string for the cap message, the same call printing uses, so the preview doesn't show more labels than would actually print. The message goes unused here, because the user is told about the cap when printing. The signature of `labelCopies` probably changes in its own file, and I still need to look at the print path to confirm it passes the same column.

Tests should pin down several things. First, the navigator in the label window still has the six named buttons. Second, first, prior, next and last clamp correctly at both ends and keep the column. Third, a value typed in an open cell editor lands before a move or a save. Fourth, insert and delete still work from the buttons. Fifth, the design preview gets capped copies. The test file's shared goods setup helper should make these short to write.